Our atomic file replacement only accepts one complete in-memory buffer. Writers that produce large output piece by piece, or that must fill in a header whose sizes are known only at the end, have to build the whole file in memory first or give up the old-or-new guarantee. I want the same guarantee (the target is either the old file or the complete new one, with the temporary file cleaned up on any failure or abandonment) for files written incrementally, including writes at a given offset. Replaced files must keep their permission bits. The existing whole-buffer call must keep working.

Today writeFileAtomic builds a pattern ".NAME.XXXXXX" in the target's folder and creates the temporary file with mkstemp. It works out the mode itself: the old file's permission bits if stat succeeds, otherwise 0666 masked by the umask. It fchmods the file to that mode, writes the buffer in a loop that retries EINTR, fsyncs, closes and renames over the target, unlinking the temporary file on each failure. All of this lives in one function, so the only way in is a single pointer and size.

The need is a long-lived object that owns the temporary file between creation and commit. I'll add ReplacingFile with a static create, write for appending, writeAt for positioned writes via pwrite (so a header can be patched last without moving the file position), commit, and a destructor that discards. Both write paths share a small writeAll helper that takes an optional offset and keeps the EINTR retry. writeFileAtomic then becomes create, write, commit, so its behaviour stays the same for existing callers.

I am not keeping mkstemp. Reading the umask means calling umask(0) and then restoring it. That briefly changes a process-wide setting, and any other thread creating a file in that window sees the wrong mask. If I open the temporary file myself with O_CREAT | O_EXCL and mode 0666, the kernel applies the umask for new files. I only fchmod when there is an existing target whose bits I want to keep. That means generating the six-character suffix myself. I'll use getrandom and fall back to the pid shifted up plus an atomic counter if it fails. On EEXIST I retry with a new name, giving up after attempt 100. I also pass O_CLOEXEC so the descriptor doesn't leak into child processes, and O_NOFOLLOW.

The edge cases are mostly about ownership and errno. A target with an empty filename, such as a path ending in a slash, is rejected up front with EISDIR. failed() has to capture errno into the FileError before discard() runs, because close and unlink can overwrite it. The move constructor exchanges fd_ to -1 and clears the source's temp_, so a moved-from object's destructor neither closes nor unlinks anything. Move assignment and copying stay deleted. After any failure fd_ is -1, so later write, writeAt or commit calls return EBADF rather than touching a stale descriptor. In commit, fd_ is exchanged to -1 before close, so a failed close doesn't close twice, and failed() still unlinks the temporary file. After a successful rename, temp_ is cleared so the destructor cannot remove the newly committed target.

The header needs the class declaration and an updated comment on writeFileAtomic. fd() is exposed for callers that need the raw descriptor. Callers that currently assemble big buffers only to hand them to writeFileAtomic could probably move to streaming, but each needs a look first.

Tests should pin down the following. First, writing a body, then a header via writeAt at offset 0, then committing gives the expected bytes. Second, dropping an uncommitted object leaves the old target unchanged and no ".NAME." file in the folder. Third, a failed rename or write removes the temporary file. Fourth, a replaced file keeps its permission bits, while a new file gets 0666 less the umask. Fifth, a moved-from object doesn't delete the moved-to object's file. Finally, writeFileAtomic still round-trips the data.